When a FAT16 volume loses its boot sector, the lost-drive search does not recover it. FAT32 volumes can come back from a backup boot sector or from a rebuild. FAT16 has no backup boot sector, and rebuilding it depends on locating a root cluster that FAT16 does not have. Its root folder sits in a fixed area between the FATs and the data. We want such a volume to be found and rebuilt from its FATs, its fixed root and the dot entries of its subfolders. It should open as FAT16, list its root folder and read every file byte for byte. FAT12 should be handled the same way where possible.

Today, AnalyseSector collects the FAT start, the copy count, the sectors per FAT, the data start derived from subfolder dot sectors, and the sector holding the root folder. It then checks RootFound against DataStart and SectorsPerCluster, computes RootCluster from RootSector, and only then goes on. Any volume without a root found in the data area returns false. That check fits FAT32, where the root is an ordinary cluster chain. A FAT16 or FAT12 root never lives in the data area, so RootSector is meaningless for those types. A FAT16 volume with a zeroed boot sector is therefore never rebuilt.

My plan is to detect the fixed-root case from the geometry already gathered. The type is not Fat32, SectorsPerCluster, FATCopies and SectorsPerFAT are all non-zero, and DataStart lies past the end of the FATs (FATStart plus copies times SectorsPerFAT). The gap between the FATs and the data is then the root folder. In that case I skip the root-cluster check and the RootCluster calculation altogether, and fill in the boot record through a new PlaceFixedRootVolume, alongside the existing PlaceFat32Volume. I considered inventing a root cluster so the FAT32 path could be reused, but that would produce a record that describes a different layout from the one on disk.

The record needs some care. Nothing in the FAT reveals how many reserved sectors there were, so I assume one: the boot sector itself. RootEntryCount is the gap's sector count times entries per sector (VolumeSectorBytes / 32), capped at 0xFFFF. The cluster count is the smaller of two values. One is the FAT's capacity minus the two reserved entries: two bytes per entry for FAT16, 1.5 bytes per entry for FAT12. The other is what actually fits on the device after DataStart. The total goes into TotalSectors16 when it fits in 16 bits and into TotalSectors32 otherwise, never both. All of this arithmetic uses 64-bit values so that huge FAT sizes cannot overflow. If DataStart is not past the FATs' end, the root gap comes out as zero, and fixedRoot is false anyway.

There is a side effect on an existing Analyser test. It builds a FAT16 first sector and checks when a differing FAT copy still counts. With this change, a FAT16 volume would be rebuilt as soon as the dot sectors supply its data start, which would change that test's outcome. I'm switching that test to a FAT32 first sector, because FAT32 still waits for its root cluster, and adding a comment explaining why.

For the new test, I'll build a 32768-sector FAT16 image with mkfs.fat at four sectors per cluster. With mtools I'll add a 100000-byte patterned BIG.BIN and two subfolders, SUB1 and SUB2, whose dot entries supply the data start. I'll place the image at sector 2048 of a partitioned disk, then zero both the MBR and the volume's boot sector. The search should report exactly one drive, with FATType Fat16 and root names BIG.BIN, SUB1 and SUB2. Reading the first file through InitReader and ReadFile should return bytes equal to the original pattern, which confirms that the rebuilt geometry, and the fixed root in particular, is right.